The journal lines are bulkier than they need to be. Each file identity is written as an object with four named keys. When a rename finishes, its done record writes out the same identity the begin record already holds. A watch run that moves many rest files therefore makes the journal grow much faster than it should. I want identities and unchanged results recorded more compactly. Journals written by older versions must still read exactly as before.

At present the line writer renders a FileIdentity as {"size":..,"mtime":..,"mtime_ns":..,"ino":..}. IdentityField reads only that object form. Done and Undone records write "after" whenever After.Exists(). In WatchCycle::MoveRestFile, a successful renameat2 calls Done with `before`, so each moved file carries its identity twice. I'll change the writer to emit a four-element array [size, mtime, mtime_ns, ino]. The inode is still written as a signed 64-bit number and cast back to unsigned on read. IdentityField then accepts the array, rejecting any length other than 4, and falls back to the object form for older journals. For the repeated identity, a done record gets "after":"=" through a new AfterAsBefore flag on JournalRecord. The writer side gets a DoneUnchanged call, and MoveRestFile uses it. I'd rather not look the begin record up at write time.

I'm not resolving "=" at parse time, because a single record can't see its begin. The run collector copies Begin.Before into End.After when it meets the flag. The header comment needs updating for the new forms. Tests should round-trip a Done record carrying the flag. They should also read a mixed old and new journal and check that object identities, array identities and "=" all resolve to the right After values.